When no model is open, the main window shows nothing but an empty tab area. A new user gets no hint of what to do. The window should say that no model is open and how to open one, with the menu path, the shortcut, or by dropping a file. It should keep saying so after a file fails to open, and the hint should go away once a model is open.

Today the MainWindow constructor makes m_tabs the central widget directly, so an empty window is a blank tab widget. I plan to put a QStackedWidget in the centre holding two pages: a centred, word-wrapped, greyed QLabel with the hint, and the tabs. The shortcut text comes from QKeySequence::Open so it matches the platform. I prefer this to painting text over the tab widget or adding a placeholder tab, because a separate page needs no custom painting and cannot be confused with a document. The stack has to switch pages wherever the document count moves between zero and one, on open and on close. Those paths, probably including activeTabChanged, still need a look.

For the test I give the label a findable object name, welcomeLabel. I extend the existing unreadable-file test rather than write a new one. It pins down three states: the hint is present before anything opens, it is still visible to the window after a failed open leaves documentCount() at zero, and it is hidden once a.ifc opens. I check isVisibleTo(&window) so the result does not depend on the window being shown on screen.